The locale-aware upper- and lower-casing routines for UTF-16 text are two near-identical copies of the same logic. Each resolves the collation to a locale, falls back to the fixed table when no locale applies, and otherwise copies the string and hands it to a platform case-mapping call. I want the duplication gone so any future fix to this path is made once. Casing results must stay exactly as they are now.

Right now UpperTextLocale and LowerTextLocale each call CollationToLocale on the collation. If the result is 0 they return UpperTextFixed or LowerTextFixed. Otherwise they copy the view into a std::u16string and run platform::UpperLocaleChars or platform::LowerLocaleChars over its buffer in place. The two bodies differ only in which fixed table and which platform function they use. UpperText and LowerText route through them with collation 0, so every caller depends on this shape.

I'll put one static helper next to MapFixed. It takes the collation, the view, the 256-entry byte table and a function pointer matching the platform signature (locale, char16_t pointer, length). Both public functions then become one-line calls passing Fixed.Upper or Fixed.Lower. A plain function pointer fits because both platform functions share that signature, and it avoids a template or std::function for something this small. In the no-locale case the helper calls MapFixed with the table directly rather than going back through UpperTextFixed/LowerTextFixed. That is only equivalent if those wrappers are thin MapFixed calls on the same tables, so I need to confirm it and check that Fixed.Upper and Fixed.Lower really are std::array<uint8_t, 256>.

For edge cases, an empty view still gives an empty string, and the platform call receives length 0. A collation carrying only insensitivity flags still resolves to locale 0 and takes the fixed path, as before. A test should pin casing output for collation 0 and for a real locale such as 1033 or 1031, covering ASCII and non-Latin-1 characters, so any change in the fixed fallback shows up.